On filesystems that refuse rename flags but allow hard links, a start killed while a record takes its name leaves the record with a second name, its temporary copy beside it. Every later start then refuses the record as a file with a second name, so clean-up never happens. Later starts should drop that leftover name and carry on. Callers should also be able to report why a record was refused, in readable words.

Today OpenOwnRecord refuses any file with more than one name and sets errno to EMLINK. On ntfs-3g or an NFS share without its lock service, MakeOwnRecord gives the record its name by a link and only then unlinks the temporary copy. A kill between those two steps leaves the record and its "…kestrane-tmp-" copy sharing one inode, and every later open refuses it for good. The fix is in OpenOwnRecord itself: when the second name is that own temporary copy beside the record, it removes that name first and goes on. Loosening the EMLINK rule for all second names would let a real hard link through, so only the copy goes.

ReadOwnFile builds its refusal words inline from lstat and errno: a link, a loop or dead link, not a file, or a second name. I want that text shared, so I am adding OwnFileRefusal(host, errno) beside OpenOwnRecord. RemoveRunLeftovers should return the refusal errno and TempFolderRecord should keep it as Unusable(), so the start can say why a record was left alone. Tests fork a start, kill it at the unlink of the copy, and check that the next start of either program leaves one name with nlink 1 and cleans up. The same is tested for the editor's running file.